Today the test that checks the decimal point under a comma locale skips itself quietly when no such locale is installed, so it may never really run. It also covers only Val, not the display patterns the windows use. The test should insist on an Italian locale being present and fail loudly if it is missing. It should also check that formatted numbers keep a point under that locale, because users run the windows in their own locale.

The present test, under the Val suite, tries it_IT, de_DE and fr_FR in turn. If none of them can be set, it calls GTEST_SKIP. On a machine without those locales it always passes as skipped, so a regression to locale-dependent parsing could slip through unnoticed. It also exercises only Val("1.5") and Val("1,5"). The formatting side, Format with patterns such as kFixed2 and kScientific3 from the display_format header, goes unchecked, yet that is what the windows print under the user's locale. Since scripts/setup installs it_IT.UTF-8, I can require that one locale. I assert that setlocale succeeds and that localeconv reports a comma decimal point, so the test proves it really runs under a comma locale rather than trusting the name. Because it now covers more than Val, it moves to a Locale suite.

The test should pin down that Format(1.5, kFixed2) gives "1.50" and that Format(1234.5, kScientific3) gives "1.235E+03". The existing Val expectations stay. The locale must be reset to "C" at the end. That reset does not run if an expectation above it throws, but EXPECT does not abort, so it is fine. A failure of the second ASSERT returns early, though, and then leaves the locale set to it_IT.